Once a streamed answer finishes, inline formulas such as \(x\) split a sentence into separate rows: Markdown, formula, Markdown. The sentence breaks apart visually. Inline math should flow inside the sentence it belongs to. Only display formulas and tables should stand as their own pieces.

Today, when isStreaming turns false, the content view segments the text and shows one row per segment. In "Streamed \(…\) text " that gives three rows, and the Markdown row reads just "Streamed ". Each inline formula becomes its own delegate, which is why the sentence breaks. The parser's segments are not the problem, since there are still three of them. The problem is that every segment maps to one row. So I keep the parsed segment list unchanged and fold runs of Markdown and inline LaTeX into a single markdown row. Each formula becomes a private-use placeholder (\uE000, \uE001, …), numbered in order within its run, and the row gets a formulas role listing the sources.

Display formulas and tables still end a run. Any stray placeholder characters already in the source must turn into \uFFFD, or they would be taken for a formula. The row's segmentId should stay the first segment's id.

In this view test, I pin down that segmentCount is now 1 and that the displayed text is "md:Streamed \uE000 text ". I also check that the whole-text string is still absent and that the cache entry still exists.